During a spell check, the Spell Checker dialog is torn down and rebuilt for every suspected word. It does return to the spot where the user last left it, but it is still a new window each time: it flickers, loses its state, and feels unlike one dialog that stays put from word to word. The messages that close a check are also unclear. These are the missing-dictionary warning, the unexpected-error message, and the canceled and completed notices. None of them carries a title that ties it to the spell checker. The whole check should use one steady dialog, and these messages should be titled "Spell Checker".

Right now DialogPrompt::Ask builds a fresh CSpellCheckDlg from the question for every word and runs exec on it. After that it saves the dialog's pos() in an optional QPoint and moves the next dialog there. This keeps the position, but every word still gets a new top-level window. Nothing beyond the point survives from one word to the next, and the user watches the window close and reopen.

The dialog header now describes one dialog that serves a whole check. It has a parent-only constructor and a SetQuestion that loads the next word and clears the answer. So the cleaner fix is for DialogPrompt to own a CSpellCheckDlg member, made with the parent in its constructor. Ask then calls SetQuestion, exec, and returns Answer(). Once the dialog lives that long, the QPoint bookkeeping has nothing left to do. I drop m_lastPosition, m_parent, and the QPoint and optional includes. I prefer this over keeping the move() trick because the same window is hidden and shown again: Qt puts it back where the user left it, and the first show still centers it over the main window. The Ask comment should now say that the dialog opens over the main window once and then reappears where it stands.

There are a few edge cases. SetQuestion has to reset the answer fully, or a choice from the previous word could leak into the next. That matters most if the user closes the dialog without pressing a button, so I need to check how Answer() behaves in that case. The prompt lives in CheckSpelling's stack frame, so the dialog is destroyed when the check ends. A check that finds no suspected words still builds the hidden dialog but never shows it. That is cheap, but worth noting. The header also drops m_wordAnsi, and the dialog's source file needs a matching update, which still needs a look.

For the messages, I add a single file-local kSpellTitle of "Spell Checker". I pass it to all four ShowMessage calls, along with the explicit Warning, Critical or Information icon and QMessageBox::Ok. The other call sites pass their titles the same way, so the ShowMessage signature probably takes a title after the buttons. I should confirm that the icon and button parameters are in that order.

Tests should pin down three things. First, across several questions in one check, Ask reuses the same dialog object and its geometry holds between words. Second, each answer reflects only the current question. Third, the completed, canceled, missing-dictionary and error messages all carry the "Spell Checker" title. The help mapping ties CSpellCheckDlg to the spelling section by class name, so reusing the instance does not affect F1 help.